Tests that use the local fixture HTTP server cannot yet do anything while the server is still in the middle of handling a request, for example stopping, cancelling or timing out a client. Such tests need a dependable way to keep a request in progress until the test lets it finish, so they can act mid-request and check the results without racing the server.

Today the fixture server calls the handler and records each request, but nothing lets a test hold a request open at a known point. Sleeping inside the handler would race with the test and slow the suite. I want a small object, a RequestGate, shared by the test and its handler. The handler calls hold with a timeout and blocks on a condition variable until the test calls open. The timeout ensures a forgotten open cannot hang the run. The gate counts how many handlers are waiting, and waitUntilHolding lets the test block until at least one handler has arrived before it acts. Both hold and open notify on every change, so both waits wake promptly.

Holding requests brings out server edge cases, which need fixing in the server source. A client that hangs up mid-answer makes the server's write raise SIGPIPE, which would kill the test program, so the constructor ignores that signal. A stop issued before listen_after_bind has started its loop is missed, so the constructor waits until is_running is true. Tests should pin down that hold returns true after open and false on timeout, and that holding reports a waiting handler.